The main-window tests still use the old Portuguese names for the shared program state and the UI objects. Examples are Conectado, Idioma, dm->imgAbertura and the language menu actions mIngles, mPortugues and mRusso. The rest of the code base is moving to English names such as connectedState, languageTexts, dataModule->splashPicture and englishAction. These tests should follow the same naming so they keep compiling against the renamed globals and actions. They should check exactly the same behaviour as before. Mixed naming makes the tests hard to read and keeps them from building.

These main-window tests reach straight into process-wide state. In init and cleanup they set the connection flag Conectado to "nao". They compare the connections button tooltip against Idioma's "gerenciar_hint" and set the button text from Idioma's "desconectar". The about-box test compares the picture size with dm->imgAbertura and checks that the version text starts with Idioma's "versao" plus a space. The manual test rows name language actions by object name: mIngles, mPortugues and mRusso.

The shared globals and the main window's UI objects are being renamed to English. Conectado becomes connectedState, Idioma becomes languageTexts, dm becomes dataModule, and imgAbertura becomes splashPicture. The language actions become englishAction, portugueseAction, russianAction and so on. The other test files are moving the same way, for example in tickedLanguages and the ProcessState checks. This file will stop compiling unless it follows, so I rename the identifiers here and nothing else. The stored values stay Portuguese. "sim" and "nao" are still the flag values, the language-file keys stay as they are, and so do the manual page names ingles.html and portugues.html. Only the C++ names and the object names change.

One point needs care. The manual rows pass action names as plain strings, and the test probably looks the action up by objectName. A missed rename there would not break the build; it would only fail at run time when the lookup finds nothing. So those strings have to match the new objectName values in the form file exactly. The same goes for the "connected" data row, which sets the flag and the button text by hand: it has to use the renamed globals so it still mirrors what the window does.

A test should pin down the same behaviour as before. The connect hint shows only while disconnected. The about box reports the splash picture's size and a version prefixed with the localized word. Russian falls back to the English manual. No expected value changes, so a passing run after the renames is the check.